The band pipeline works out each band's row count with its own arithmetic, separate from the decoder's. The two can drift apart, and the consumer could then be told a count that doesn't match what was decoded. The count handed out for a band should come from the decoding itself.

At present read_independent_band computes `count` as the minimum of plan.rows and the rows remaining from first_row. It uses that value to decode, then throws it away. The pipeline has a helper, rows_of_band, that repeats the same min in int64, and next_pipeline_band reports that result as the band's count. Two copies of one bound is a maintenance hazard: if either one changes, callers get a count that disagrees with the rows actually written. One option is to keep rows_of_band and share a formula. I'd rather have the decoder return the count it used, so there is exactly one source.

The plan is to make read_independent_band return int32_t and update its declaration and comment. decode_job stores the result in a new `count` field on BandSlot, and next_pipeline_band reads slot.count after the fault check. Then rows_of_band can be deleted. The count is only meaningful when there was no fault, since faults go through fail_source. A test should confirm that the last, partial band reports height minus the first row of that band, and that full bands report plan.rows.